When a RAID 5 write is starved of pages and falls back to the reserved write buffer, finishing that write must not hand the reserved buffer's pages back to the general pool. If they go back, a host can cache data in them while the next starved write computes parity there. I want that guarantee made hard to break and pinned by the tests.

Today `SetGroupPages` takes the handle, the page count and a separate `fReserved` flag. It sets `KE_FLAG_OWNS_PAGES` on the head only when that flag is not TRUE and there are pages. The RAID 5 mapper reaches it through `GivePages`, which converts a bool with `ToFlag`. The RAID 6 side probably has its own path. `bReserveGroupRuns` already knows which runs it carved from the reserved buffer, yet every caller has to repeat that fact by hand. If one caller passes the wrong flag, the head claims the pages and frees them with the group, and the reserve's pages leak into the pool. I would rather record "reserved" on each `GROUP_RUN` as it is reserved, give `SetGroupPages` the run itself, and drop the extra parameter and the `GivePages` wrapper. `AddGroup` then starts each run as not reserved.

The starved-write test already exhausts the pool with 64-page and then 1-page allocations. It then drives `PAGE_FAILURES_BEFORE_RESERVE` retries and runs the write to completion. It should also record `dGetPagesInUse(0)` once everything is taken and check that the count is unchanged after the write finishes. A matching RAID 6 test is worth adding as well.